The benchmarks cover opening the channel grid and committing a single cell edit, but nothing measures pasting channels. Pasting a whole group is the heaviest thing users do in the grid: every row is read and checked, the group's settings are kept, and both the grid and the channel edit window are redrawn. I want a benchmark that pastes 80 channels from the program's own clipboard format into the 80 rows of the "DE" group. It should fail if any row is refused or prompts the user.

The benchmark file times window and cell-edit work through ChannelTestRig, but it has no paste case. The row commands now sit behind the grid's commands() accessor as GridCommands. The rig records each changeMade label in changes and exposes main-window actions through mainAction, so a paste can be driven and checked without a real user. I start the rig in country mode 0, show the main window so a new document exists, fill every group, switch the grid to kGroupDE and open the edit window. That way the edit window's redraw is part of what gets measured.

I copy positions 1 to 80 with CopyPositions and set DTMF_Call to 3 on every slot so that the first paste really differs from what is stored. I also flip Scan on each round, so that no later paste is identical to the one before. An identical paste would probably record no change, or take a shorter path. Writing the QMimeData under kClipboardFormat happens inside PauseTiming, so the time covers only the paste command and the processEvents call that lets the grid paint. Going through the system clipboard instead of calling a lower-level routine keeps the measured path the one users take.

The edge case is that in mode 0, "DE" positions from 41 on are FM-only (IsFmOnlyPosition). The rows come from those same positions, so they should pass the check. A refused row would probably show up as a prompt. After the loop I pin two things: no prompt was shown, and the rig recorded exactly one change per round. If either fails, the benchmark reports an error instead of a time, so a broken paste cannot pass as a fast one.